The image control re-stretches its picture every time the widget changes size. Switching back and forth between the normal and the wide view therefore rescales a full-resolution scan on each switch, which is slow for large scans. The shrunk result should also be trustworthy. A halftone-like scan, for example one of alternating one-pixel black and white columns, must come out as an even grey at any target size, not as stripes or as one of the two colours. Flat colours must come through unchanged. Switching between the two views should cost nothing after the first time.

Right now `ImageBox::stretched()` keeps a single pixmap, `stretched_`, keyed by `stretchedKey_` and the widget size. `setPicture` clears it. On a miss it scales the whole `picture_` straight to `size()` with `Qt::SmoothTransformation`. With only one slot, toggling between two sizes misses every time. Each miss filters the entire scan in one step, which is costly for a large image, and I do not want to depend on that single step to average one-pixel halftone detail evenly.

I'll keep the last two stretched results in a `std::array` of two entries, each holding the pixmap and the picture's `cacheKey()`, plus an index that flips to pick the slot to overwrite. A lookup matches on both the key and the pixmap size. Because the key already tells pictures apart, `setPicture` no longer needs to clear anything; old entries just never match and get replaced. For the scaling itself, I'll halve a `Format_RGB32` image repeatedly with a 2×2 box filter for as long as the halved width and height both stay at least the target's. Then a final smooth scale finishes the job on a much smaller image. A box average cannot alias one-pixel columns, and the repeated halving is cheap. The per-pixel average uses the xor-and-mask trick on all four channels at once. That is exact for equal inputs, so a flat colour survives exactly, and it is valid because RGB32 pixels are opaque. Other formats keep the old direct smooth scale rather than paying for a conversion. An odd width or height drops its last row or column when halved, which is fine at this scale.

I'll expose the scaling as a static `stretch(picture, size)` so it can be tested without a widget. The test should shrink a 2400×3200 image of alternating black and white columns to both view sizes. It should check that the output size is exactly right and that sampled pixels land in a mid-grey band. It should also check that a flat colour comes through unchanged. I still need to look at how `paintEvent` handles a null picture now that the cache no longer short-circuits it.